Today a configuration string whose field count differs from its record's layout is partly accepted. Fields left over are silently ignored. A count that runs past the string reads what it can, may raise an error box, and sometimes still reports success. The decoder should instead refuse such a string whole, leave the record untouched, and show no box. A string that is cut short or split at a comma must never half-overwrite the settings.

At present the decoder stops reading when a field is missing and never complains about extra fields. So "I,first,second," decodes as "first", and a protocol 1.0 F string that carries the two insulation-life values still decodes. The huge-count fuzz test reflects this. It accepts CfgDecoded or CfgRejected, rejects only for "4294967295" or the letter V, and tolerates one error box. I want one rule instead. The string must hold exactly the fields its layout reads, or exactly what its counts say, minus a file line's trailing sum. Anything else is CfgRejected with a field fault and no box. I'd rather check this once against a known last data field than leave each reader to check bounds on its own. The fault should also say whether the count was too many or too few.

For the fuzz test, I rename the count variable to boxesBefore and keep a const copy of the starting record. For every letter and every huge count, the test expects rejection, a record equal to that copy, and zero new boxes. The other suites also need updating: the I case, F at protocol 1.0, and edition 2.01's F.